The process benchmark for tavrel-dump can only time the build it was compiled against. When I change the dumper, I have to run the benchmark once, rebuild, and run it again. Load on the machine drifts between those runs, so small differences in text or JSON output speed are lost in the noise. I want to point the benchmark at a second, earlier tavrel-dump binary through the TAVREL_DUMP_BEFORE environment variable. Its text and JSON runs should then be timed in the same session and on the same inputs, and reported next to the current ones. When the variable is unset, nothing should change.

Right now main writes the inputs and waits for the writer process. Then, for each of "1M", "10M" and "nested", it registers four benchmarks from a fixed array: header scan, walk-only, dump text and dump json. Each one spawns TAVREL_DUMP_PATH (or the scan/walk equivalents) through Measure with manual time. Repetitions are 3 for 10M and 10 otherwise. The summary afterwards looks up each mode's figure by name plus input in the Recorder, and skips any that are missing. Nothing in this setup lets me compare against another build. I'm also about to change StreamNodes so it passes riff::SubchunksRule() when holders is empty, which should make the common case cheaper, and I'd like to measure that under equal conditions.

I'll read TAVREL_DUMP_BEFORE with std::getenv into a global string g_before, which needs <cstdlib>. Two benchmark functions, BM_BeforeTextProcess and BM_BeforeJsonProcess, mirror the existing dump ones but run g_before instead of TAVREL_DUMP_PATH, with and without "--json". The fixed array becomes a std::vector so I can append these two only when g_before is non-empty. That way, an unset variable registers exactly the same benchmarks as today. I could have made the path a command-line flag, but google benchmark owns argv parsing here. An environment variable stays out of its way, whereas the dump path is already supplied as a fixed value.

The summary table gets two modes, "text<" and "json<", mapped to the new name prefixes. Because the lookup already continues past missing figures, these rows simply don't appear when no baseline is set, so no extra condition is needed there. The new rows use the same repetitions, input paths and chunk counts, so they line up directly with "text" and "json" for the same input. One edge case I'm leaving alone: if the variable is set but points at a missing or failing binary, the behaviour depends on how Measure handles a failed child. That still needs a look, but it's no different from a bad TAVREL_DUMP_PATH. An empty value is treated the same as unset, because the check is on emptiness.

To check this, I'll run once with the variable unset and confirm the registered names and summary match the current four modes. Then I'll run with it pointing at a copy of the current binary. The "text<"/"json<" rows should track "text"/"json" closely for each of the three inputs, and each should appear once per input.